The sources no longer match the project's formatting style. Declarations, macro bodies and tables are wrapped at an older, narrower width, and short one-line functions are kept on one line. Bring the code back in line with the formatter so that it reports no changes and future diffs stay clean.

In this header, the declaration of sxcmd_dev_generic1 breaks before `int* arg2`, which is the wrapping a narrower column limit produces. The implementation file has the same break. The macro tables (SXCTX_CHECK_SIZE, SXCTX_EXPORT_CMD, SXCTX_EXPORT_READER) have their continuation backslashes at an older column. The version and date getters are written as single-line bodies. The test's kNoHandle list is also aligned differently. This all points to the formatter configuration having changed (wider limit, no short functions on one line) without the code being reformatted. Running the formatter over the whole tree fixes it more consistently than editing by hand.

Only whitespace and line breaks should move. The signature, parameter order and exported names must stay exactly as they are, because this is a C API. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces nothing.